Inventory-side helpers such as clearing prediction snapshots, regenerating or loading the secret key, and reading or clearing correction files return their own error type. So every command caller has to wrap each failure in a conversion call before returning it. That is repetitive and easy to get wrong. We want these helpers to produce the same error the command layer already uses, so callers can pass failures straight through.

Right now helpers like clear_prediction_snapshots, regenerate_secret_key, load_or_create_secret_key, forecast_review::clear_corrections and seasonality::clear_corrections return an InventoryResult. Each command-level caller unpacks the failure and runs it through command_error_from_inventory_error, and most then hand it to std::unexpected. The snapshot save path in predict_inventory_over even converts just to read the .message. The root cause is two parallel error types for one layer of code. I'm switching the helpers to the shared Result so their error is already what CommandResult carries. Then callers can return std::unexpected(x.error()) directly, the same way TRY already does for the path helpers.

I'm keeping the callers' explicit "if (!x) return unexpected" form instead of collapsing to TRY in this file. That keeps the change narrow. clear_snapshot_folder still needs the count value.

The helpers' signatures change: read_corrections, write_corrections and clear_corrections in forecast_review, probably the seasonality equivalents, and the snapshot and key functions. Every other caller of command_error_from_inventory_error still needs a look. Once callers stop converting, the error code and message have to come from the helper itself, with kStoreFailed where it is passed. A test should check that a failed clear, for example on an unwritable correction file, surfaces the same code and message to the command caller as it did before.